Today, ending the program from functions like GravaVersaoXml, Encerra, ErroFatal and the version guard quits the process directly. Tests can only observe the exit code by injecting an exit function that throws. Callers should be able to see that the program is to end, and with what code, without the process being killed.

Right now GravaVersaoXml finishes by calling the exit path with code 0, so the test swaps in an exit function through SetExitFunction that throws a local Saida struct. It catches that to read the code and calls ADD_FAILURE if the call comes back normally. The same throw-and-catch setup is copied across the Utilitario, ControleVersao and autoupdate tests. There is even a death test checking that an exit function which returns still cannot let the caller go on. The root cause is that ending the program is a side effect buried inside these routines, not something they report back.

I'm making these routines return a runtime::Fim instead. It is truthy when the program must end and carries codigo(). The caller then propagates it up to main, which probably still needs a look so the real exit code reaches the process. This replaces the exit hook and the thrown struct, and the death test goes away. Callers that may not end now check the result. RegistraVersao and VerificaVersao return a false Fim on the normal path, and a caller that deliberately ignores the result casts it to void. For this test, the new checks are that the returned Fim is truthy with codigo() 0, and that versao.xml is still fully rewritten over the longer old content.